The fatal-error dialog repeats the error-dialog logic word for word. If the wording or icon of error boxes changes, fatal errors could quietly fall out of step. Fatal errors should look exactly like ordinary error boxes. The file also pulls in a Qt header it no longer needs.

Right now ShowFatalErrorBox calls ShowBox with QMessageBox::Critical and ErrorDisplayText(text). As far as the visible lines go, that is the same Critical icon and the same ErrorDisplayText wrapping that ShowErrorBox uses. Having two copies means a later change to error presentation has to be made in both places. I'll make ShowFatalErrorBox call ShowErrorBox directly, so there is a single source of truth and the user sees no difference. I'm keeping it as a separate function rather than making callers switch to ShowErrorBox. It marks intent at call sites, and fatal handling may still diverge later.

The QPushButton include is probably unused in this file now. Before I drop it I need to check that nothing else here still builds custom buttons. If something does, the include has to stay or move. A test should confirm that both functions produce a Critical box with identical text for the same input.